Revealing a payload from a bitmap allocates two fresh block buffers on every call, zero-fills them as they grow, and frees them when the call returns. When reveals run back to back, or a small payload follows a large one, that allocation and clearing cost is paid again each time, for no benefit. Block memory should be reused across reveals, sized to what each reveal actually needs, with output and error behaviour exactly as today, including the read-ahead of the next block while the current one is gathered and written.

Right now `DeCryptBitmap` keeps two `Blocco` entries, each owning a `std::vector<uint8_t>`. `prepara` resizes the vector up to `b.n * passi` before reading the carrier into it, so each call allocates and zero-fills up to two blocks. Then `Raccogli` gathers in place, and the result goes to `uscita` or `testo`. The vectors die with the call. The hide side is moving to scratch storage obtained through `Scorta` by slot index, and the reveal should do the same.

Each slot can be sized once, up front. The largest block a reveal ever uses is the first, `min(L, perBlocco)` stream bytes times `passi` carrier bytes, so I compute that as `massimo` and get slots 0 and 1 at that size. The slots must differ, because the `anticipo` thread fills one block while the loop gathers the other. `Blocco::byte` becomes a raw pointer and `prepara` just reads into it. `Raccogli` already accepts the carrier and the stream being the same buffer, so in-place gathering is unchanged. I still need to confirm that `Scorta` keeps its memory valid for the whole call and that no other caller uses the same slots while a reveal is running. The background thread only touches the pointer it was handed, never `Scorta` itself.

Tests should pin reveals shorter than one block, exactly one block, and several blocks. They should also cover a short reveal after a long one and a long reveal after a short one, so reused slots of a different earlier size are exercised. Finally, a carrier that is too short must still throw with the `Corta(Path)` message.